The source doesn't match the project's formatting style. Includes are out of alphabetical order, some long expressions wrap unlike the formatter's output, and there are stray trailing blank lines. The tree view file and its siblings should read as if the formatter had just run, so diffs stay clean.

In the list tree view source, the includes list "views/ItemPropertiesDialog.h" ahead of the gui and query headers. That breaks the sorted order the other includes follow. In OnRefresh, the ternary that picks the current item's name is split after the true branch, with the QString() alternative aligned far to the right. The formatter would break after the assignment and keep the whole conditional on one continuation line. The file also ends with an extra empty line after Status. None of this changes behaviour. The include order does not matter for compilation, the expression stays identical, and the early return while editing is untouched.

This is a formatting-only pass, so I'm not hand-tweaking one file. The same kinds of drift show up in tests and the preference pages: unsorted includes, a wrapped qWaitFor lambda, short getters. Those get the same treatment. Nothing new needs a test. The existing tests building and passing unchanged is the check.